The command-line test file has cases that add little. The table test that reads every option checks the --plt-pack and --plt-unpack forms one by one, and a separate test lists every option's spelling and checks that each appears in the help text. That help test has to be edited every time the wording changes. The goal is a leaner suite that still covers parsing and error messages but no longer pins the help text word for word.

ReadsEveryOptionInBothForms runs a table of argument lists, each paired with a predicate on the parsed result. Two rows only check that --plt-pack and --plt-unpack collect their two arguments into pltPack and pltUnpack. --plt-render checks the same kind of vector capture, and it checks more, since it also asserts IsAlbumTool. So I am dropping the pack and unpack rows. HelpNamesEveryOption builds the CommandLineHelp() string and searches it for each hard-coded option spelling. It only mirrors the help text, and it breaks whenever a placeholder name is reworded. Other test files are dropping similar help-string assertions (the --status-page one) and other overlapping cases in the same way.

I am keeping the table-driven parsing test and RefusesWhatItCannotUseWithAMessage, including the --plt-render argument-count message, so parsing behaviour and error texts stay covered. The namespace's closing brace then follows the refusal test directly. I should still check that the pack and unpack parsing is exercised somewhere else, probably in the album-tool tests. If it is not, I should keep one row for each. After the edit, the file has to build with no leftover unused includes or helpers.